The two reporting entry points, reportToCups and tellCups, each carry their own copy of the same work: format a line into a fixed buffer, then write it out. The only real difference is where the line goes. That copy-paste means a fix to one, such as a buffer or truncation tweak, can easily miss the other. Both should behave exactly as now, with the shared part kept in one place.

Right now reportToCups formats the line with formatLine into a kReportLineSize buffer. It fputs that line to stderr, which may be the shared log by now, and if cupsStderr is still open (>= 0) it also writes the line there with writeAll. tellCups formats the same way but writes only once, to cupsStderr when it is valid and otherwise to STDERR_FILENO. Both functions repeat the buffer declaration, the formatting call and the length handling. I want one internal helper in the anonymous namespace that takes the va_list and a flag saying whether the line also goes to the log. The public variadic functions then only do va_start, call the helper and va_end.

A va_list passed down is consumed once by formatLine, which is fine because each call formats only once. I'd rather use a bool flag than two helpers, since the output choice is the one real difference and it reads clearly at both call sites. The fallback to STDERR_FILENO when cupsStderr is negative has to stay in the tellCups path, and the fputs-plus-optional-writeAll order has to stay in the report path. A test should pin down, for both cupsStderr set and unset, which descriptors receive each kind of line, and that a line too long for the buffer is still cut the same way.